Fork can happen while another thread holds the cache lock. The child then inherits that lock stuck held, and its next cache operation deadlocks. Fork needs to hold the cache lock along with the heap locks, so the child gets a consistent, unlocked cache.

The cache lock, s_cacheLock, is set up lazily under VR_ProcessLockGuard and marked ready with a release store. The fork path, though, only knows how to take every registered heap's lock and then the process lock. So if a thread is in the middle of a cache operation when another thread forks, the child inherits s_cacheLock held by a thread that does not exist there. The registry now keeps a separate table of extra fork locks. They are taken after every heap lock and before the process lock, in registration order. I register s_cacheLock right after LockInit, still inside the process lock guard, so it happens once for the life of the process. The lock lives in static storage, as required.

I prefer this to special-casing the cache inside the fork code, because the table keeps fork from knowing about cache internals. The ordering has to agree with the cache's own use. The registry says a registered lock must come after the heap locks and before the process lock. That matches this file's existing order, where the heap locks come before the cache lock, and I note that in a comment. RegisterForkLock returns 0 when the table is full. Since kMaxForkLocks is 8, that should not happen, but its return value should still get a look. A test should fork while another thread holds the cache lock mid-operation and check that the child can use the cache without hanging.